If the LocoNet adapter is unplugged while a version is being chosen, the start messages keep going out to a port that has already closed. The user then gets more than the one error they should see. For the first version the window also adds the "no command station answered" lines, even though the real problem is a lost port. A pull at any moment of a pass should end the same way: one error, and a window that can still be used.

ChooseVersion sends each of the VersionStartMessages and runs processEvents after each one, so replies and slot claims are handled while the sequence is still going out. During that event processing the port can notice its device has gone and close itself, and that failure is reported there. The loop does not check for this. It sends the remaining messages to a closed port and then calls ShowInstructions. RadioButton3Click then sees an empty Memo1 and adds kNoConnectionLines, which blames a missing command station when the actual cause is a lost adapter.

I'll record whether ComPort1 was connected before the loop. After each processEvents, if it was connected and is no longer, I return false right away. The error has already been shown where it was noticed, so raising another would double it. Comparing against the state before the loop keeps the case where the port was never open working as it does today. ChooseVersion returns bool, with a comment in the header, and RadioButton3Click adds the no-connection lines only when the call returns true. The other callers still need a look to see whether they should act on the result. The test should pull the adapter every 100 ms across a pass, plus at exact byte positions, and each time expect a single error and a window that still works.